The wire-format tests spell out expected byte sequences one 32-bit word at a time. Each one declares a YavTestBytes, calls yav_test_put_int once per word and sometimes wraps that in an immediately invoked lambda. A table of refused inputs in the question-parts test grows to dozens of lines this way, and other test files have their own helpers, such as a flagsOnly function, that do the same thing. The expected words should be writable inline as one short expression, so the tests read as the data they check.

Today, building an expected buffer means declaring a YavTestBytes and appending each word with yav_test_put_int. Inside the aggregate table of bad inputs in UnknownFlagBitsAndLyingLengthsAreRefused, that can only be done with a lambda that is called on the spot, so five cases take about forty lines. The SSL flag-setter test also needs three statements to say "0xC then 0". The marshaller tests keep a local flagsOnly for the one-word case, and the response test builds its "lying" buffer the same way.

I'll add a shared helper to the test header next to yav_test_put_int. It takes an initializer_list of int32_t and returns the bytes, which means the header needs <initializer_list>. One initializer-list form would cover every case: one word, several words, and negative values like -1 for the 2^32-1 length. It is also an expression, so it fits in braced table entries and in EXPECT_EQ. I could have made flagsOnly shared instead, but it only covers a single word. A variadic template would work too, but it gives worse diagnostics than a braced list. The helper sizes the buffer up front and memcpy's each value in, so the bytes come out in native order. The existing yav_test_put_int goes through yav_put_u32. I'll need to confirm that the two produce the same bytes, or the expectations would quietly change meaning. Running the existing tests with the new helper will check that, since any mismatch there fails.

After that I replace flagsOnly and the hand-built buffers at their call sites and delete flagsOnly. No new test is needed. The rewritten expectations must still match exactly what the marshaller writes, including the 8-byte write count in the SSL test.